Code above the socket layer has no way to ask how many received bytes the kernel is holding for a connection without taking them off the socket. It has to pull them into the read-ahead buffer and push them back. A plain, non-consuming count of pending bytes is wanted.

Today the platform receive helpers only read. recvNow does a non-blocking recv, optionally with MSG_PEEK, but nothing reports the pending count. CSocket works around this with bufferWaiting, receiveOnce, unread and dropBufferedBlankLines. These copy kernel data into the read-ahead buffer and put it back, which only works while that buffer is empty and the data fits. I am replacing that with receiveQueued plus a count, so the platform layer needs a helper that returns the bytes queued on a stream socket. Peeking into a large buffer would also give a count, but it copies data and is capped by the buffer size. FIONREAD asks the kernel directly.

The ioctl fills an int. I return 0 when the call fails or the value is not positive, so callers see one size_t with "nothing known" folded into 0. The header declaration and its comment need to go in alongside it. CSocket::queuedBytes also returns 0 when the socket is not open. A test should pin down three things: after a peer's bytes have arrived, the count matches what was sent; reading some of them lowers it; and a closed or invalid handle gives 0.